Parsing a large input file is slow. For every entry, the parser converts the same column-range settings from text to integers again. It also rebuilds the same status-label message strings and copies field text that it only needs to read. The output, the status messages, the order in which settings are read and the failure behaviour must all stay exactly the same.

Today the free function ParseEntry takes the entry, the settings model, the number format and a QString status that it overwrites. It keeps no state between calls. For every line, readRange calls toInteger on both Start and End boxes, statusMessage formats a fresh string after every item, and field cuts each column into a new QString. The settings cannot change during a run, so all of this repeated per-line work is waste. I will replace ParseEntry with an EntryParser object that lives for one run. It will hold the model, the format and an array of std::optional<int> with one slot per setting, so each box is converted the first time it is used.

The ordering constraint still holds. Start is converted before End whether or not the field is on, so a bad box still fails at the first entry with the same error. Status becomes a pointer to a message built once, which saves a copy after every item. Callers and the test fixture must move to the new class. A test should pin the status text and the conversion error for a bad box.